Once keyboard focus is on the diagram's work area, a keyboard-only user cannot get out of it. Tab steps through the tables, and Ctrl+Tab is taken up by stepping through links. Ctrl+Tab and Ctrl+Shift+Tab should move focus to the next or previous control, as they do in other controls that keep Tab for themselves. Link navigation should move to Ctrl+Down and Ctrl+Up.

At the moment the work area overrides focusNextPrevChild to return false, so Qt never moves focus out of it. Tab and Shift+Tab go to SelectNextTable. CommandKey catches Ctrl+Tab and Ctrl+Shift+Tab before that and sends them to SelectNextLink. With both keys used inside the diagram, nothing moves the focus away. I still want the override, because plain Tab must stay in the diagram. So in CommandKey, Ctrl+Tab will call the base QAbstractScrollArea::focusNextPrevChild directly: forward for plain Ctrl+Tab, backward for Backtab or with Shift held. That bypasses the override and needs no flag.

Link stepping moves to Ctrl+Down and Ctrl+Up. I'll match the modifiers exactly (mods == Qt::ControlModifier), so Ctrl+Shift or Ctrl+Alt with an arrow does not trigger it. CommandKey already runs before the row-arrow handling in keyPressEvent, so the new keys won't reach the table rows. I also need to update the menu shortcut labels, the comments in the header and the accessibility code, and the existing tests that use Ctrl+Tab for links. A new test should check two things: plain Tab leaves focus on the area, and Ctrl+Tab moves focus to another widget inside the designer.